The translation test only checks messages that the clip export writes under the "clip" context. Archive messages are also written in English and shown in Russian by the viewer. Without this check, an archive message could lack a finished Russian translation and nobody would notice. The test should cover the archive's messages too.

At the moment clipMessages walks every .cpp file under ZYN_SOURCE_DIR. It uses a regular expression to pick out the string literals passed to translate with the context "clip", including adjacent literals that are concatenated. EveryClipMessageHasAFinishedRussianOne then requires each of those strings to have a finished Russian entry. The archive code probably also calls translate for its command-line messages, but under an "archive" context, so the scan skips them. The comment above the test also describes only the clip export.

The smallest fix is to widen the context match to a non-capturing alternation of "clip" or "archive". The capture group and the literal-concatenation handling stay exactly as they are. I'd rather not copy the function or the test for a second context. That would duplicate the file walk, and both contexts follow the same rule: English on the command line, Russian in the viewer. Keeping the existing test and function names avoids churn, even though they now cover more than clips. I also need to update the comment above the test to mention the archive. The test should fail whenever a message in either context has no finished Russian translation.